Our end-to-end tests for the standalone application and its user flows quietly move the pointer a pixel aside and back while they wait for a colour to appear or for a level to be heard. That trick exists because a busy application sometimes left the user's input unread until more input arrived. No real user wiggles the mouse to get a click noticed, so the tests hide exactly the fault a user would hit. The tests should do only what a user does, and should fail if the application leaves input unread.

Right now `listenUntil` takes an optional `meanwhile` callback and runs it before each further second of recording while the level has not yet met `heard`. Two callers use it. In the product-editor restart test, each retry clicks the pointer and then, every second, moves the pointer one pixel to the right and back. In the user-flow fixture, `actUntilHeard` acts, rests the pointer at `rest`, and passes a callback that calls `nudge(rest)`. On top of that, `waitForColourNudging` polls a screen area for a colour and nudges the pointer every half second, and the band pop-up test waits on it for both the pop-up opening over the low band's handle and the frequency field taking focus.

The comments give the reason for all of this: a busy application may have read the last input off its display connection during a request of its own, and then takes it in only when more input arrives. The nudges were a way to supply that extra input. That describes an application defect, not a harness problem. A user whose click is read off the connection and then left waiting sees nothing happen until they happen to move the mouse. The tests were built around the defect rather than exposing it. Assuming the application now handles input it has already read from the display connection promptly, which still needs a look in the application code, the nudges only hide a regression.

I considered keeping the helpers but stopping the calls, or making nudging opt-in. That keeps a tempting workaround around for the next flaky test, and it is the workaround that concealed the fault in the first place. Removing it entirely is cleaner. `listenUntil` goes back to just recording second by second until `heard` holds or `timeoutMs` runs out. `waitForColourNudging` and `nudge` disappear, and the pop-up test uses the plain `waitForColour` it already has next to them.

What should stay are the retries that model real users. The restart test still clicks up to three times while the level is more than 1 dB from the expected value, and `actUntilHeard` still repeats `act` up to three times, because a user who hears nothing does try again. Those retries cover a click that passes unseen. They do not cover input that is received but never processed, and that distinction is the whole point of the change. The pointer still moves to `rest` after each act, since that is an ordinary user movement and keeps it over a spot where nothing reacts.

The doc comment on `actUntilHeard` mentions nudging and refers to `waitForColourNudging`, so it has to be reworded. The restart test's remark about a small move bringing in unread input also goes. I should search the rest of the project for any other callers of the fourth `listenUntil` argument, `nudge` or `waitForColourNudging`, because a leftover call would stop the build. The timeouts of 10000 ms for listening and `startTimeoutMs` for colour waits stay the same.

The tests now pin down the behaviour that matters. A click on the frequency field must focus it, and a hover must open the pop-up, with the pointer at rest. A click in the editor must change what is heard within the timeout without any follow-up movement. If the application slips back into leaving input unread, these tests should fail. They should not quietly pass because the harness supplied the input a user never would.